The ActionsAsListed test in MainFormTest puts the optional tooltip and status-tip checks on the same line as their `if`, with no braces. This trips style and lint rules, and gtest assertion macros in unbraced ifs can cause dangling-else warnings. The checks should be braced without any change in behaviour.

In ActionsAsListed, each listed action record R is checked against the matching action: category, caption and shortcut always, and tooltip and status tip only when R.ToolTip or R.StatusTip is set. Those two conditional checks are one-liners, an `if` followed directly by EXPECT_EQ with no braces. gtest's EXPECT macros expand into their own if/else structure. An unbraced outer `if` around them is the classic dangling-else shape, which compilers flag with -Wdangling-else and style checkers dislike.

The fix is to wrap each EXPECT_EQ in a braced block on its own lines. I could instead reach for the ASSERT variants, or drop the conditions, but both would change what the test checks. Bracing keeps the same semantics: entries with a null tip still skip that comparison. No other code needs to change, and the test's expectations stay the same.